Several places in the codebase turn arbitrary bytes into UTF-8 text by replacing ill-formed sequences with U+FFFD. These include the network drive mapping error text, the local asset path decoding, and the single-instance message handling. Each keeps its own hand-written copy of the same repair loop, and the URL code already has its own validation and repair. The copies can drift apart and each needs its own tests. The aim is one shared lossy conversion and one validity check with the same replacement behaviour everywhere.

Today `decode_utf8` in this file does two jobs. It decodes a single sequence, which the whitespace trimming probably uses. It also reports through the optional `valid_prefix` pointer how far a broken sequence got. The only user of that pointer is the local `utf8_lossy`, which appends U+FFFD for each failed sequence and skips the valid prefix. That gives one replacement per maximal ill-formed subsequence. The asset server and the single-instance code each carry their own lossy loop with the same lead-byte ranges and second-byte bounds, and single-instance checks validity by comparing the lossy result to its input. The web URL code already has `url_detail::is_valid_utf8` and `repair_utf8`, so the logic exists four times.

I'll expose `web::is_valid_utf8` and `web::utf8_lossy` from the web library, declared in a `web/utf8.h` header. They are implemented on top of the existing URL helpers: valid input is returned as a copy, and anything else goes through `repair_utf8`. I'm reusing the URL helpers rather than promoting one of the three local loops because the URL code is already the shared layer. In this file `map_network_drive` then calls `web::utf8_lossy(errors)`, and the local `utf8_lossy` goes away. Once it is gone, `valid_prefix` has no caller, so I'll reduce `decode_utf8` to its plain form. Single-instance keeps its `decode_utf8_lossy` name as a thin forwarder, because other code probably calls it.

The risk is behaviour. The local versions replace each maximal ill-formed subsequence and leave the breaking byte to start the next sequence. I still need to confirm that `repair_utf8` does exactly the same. Tests should cover truncated multibyte sequences at the end of input, surrogates (ED A0..), overlongs (C0, E0 80), F5 and above, and a stray continuation byte. They should also pin the exact count of U+FFFD, and check that valid input is returned unchanged.